The range checks for Skill Level, UCI_Elo, MultiPV and the move overhead are written out twice, once in the UCI option command and once in the option-setting code. The two copies can drift apart, so one interface might accept a value the other rejects. Each option's limits should be enforced in a single place.

Right now OptionCommand checks a value against its bounds inline. Skill Level must be 0 to FULL_STRENGTH_LEVEL, UCI_Elo must be MIN_LIMIT_ELO to MAX_LIMIT_ELO, and MultiPV must be 1 to MAX_MULTI_PV_LINES. The setters (SetSkillLevel, SetLimitElo, SetMultiPv, SetMoveOverhead) repeat the same bounds through ReadSpin's min and max arguments and then assign the global. I want each option to own its check-and-assign step. In the strength code that means a chooser that takes a long, returns false and leaves the option unchanged when the number is out of range, and otherwise stores it. I declare the choosers in the header next to MIN_LIMIT_ELO and MAX_LIMIT_ELO.

ReadSpin then only parses the text and hands the number to a choose callback. OptionCommand calls the choosers directly on the atol result. Its silent-ignore behaviour for bad numbers stays, because it already dropped them. Both ends of each range must stay inclusive. Tests should pin down that 0 and FULL_STRENGTH_LEVEL are accepted, that -1 and one past the top are rejected with SkillLevel untouched, the same for Elo and MultiPV, and that text with trailing characters still fails.